A recovery job stops at the first sector it cannot read, so one scratch can cost every file after it. I want an option to keep going past unreadable sectors: each file gets what could be read of it, with zeros where bytes were lost. I also want failed sector reads to be retried a chosen number of times, and a per-file account of whole, damaged, lost and unwritten files with their lost ranges. Progress should be reported in bytes. And when a file list came from a disc, the job must refuse to write anything if the loaded disc holds a different volume.

Today `RecoveryOptions` has only two choices: whether the companion carries the resource fork, and whether disc names are Mac OS Roman. A job that meets an unreadable sector ends in `kFailedAtFile`, and `failedFile` names the file it reached. The outcome tracks `written`, `bytesWritten`, the `unwritten` indices with their reasons, and `incomplete` for files whose bytes had no block. `Clean()` is true when the job finished and both of those lists are empty. The header also defines `JobLayout`, which is the "Pack" table, the block size, the base LBA, the group room and the volume end.

The damage scan I am adding needs the same layout, and the same logic that maps a file to its groups. So `JobLayout` moves into its own header, `recovery/JobLayout.h`, and this file includes it. `FileGroupSpan` and `ForkInsideVolume` leave the worker's anonymous namespace and probably belong beside it. That lets the scan and the job agree on where a fork lives.

For options, I extend `RecoveryOptions` and keep the rule that a default-constructed value behaves as the program always did. That means `keepGoing` is false and `retries` is 0, so existing callers and the existing end at the first bad sector stay unchanged. `listedVolume` is an optional pair of drVN raw bytes and drCrDate. When it is present, the worker checks the loaded volume against it, and then checks every selected file's catalogue record against the table it reads. A file whose record sat in an unreadable catalogue node cannot be checked, so it passes only when nodes were lost and no record with its id turned up. A mismatch ends the job in a new `kDifferentDisc` state before anything is written. Failures that are not about the disc, such as memory or thread creation, get `kAborted`, and a `failure` string says more.

I could have grown `unwritten` and `incomplete` with a third list for damaged files, but a file now has more than two fates. It can be pending, whole, damaged, lost or refused, and it can carry lost byte ranges for both forks. A `FileResult` per file, in job order, holds all of that. The old vectors stay, because other code reads them. `Clean()` keeps its old conditions and also requires every entry of `files` to be `kWhole`, so a run with zero-filled gaps never passes as clean. The outcome also gains `unreadableSectors` as spans, `lostCatalogNodes`, and `bytesDone`/`bytesTotal` over the data forks. `RecoveryProgress` gives a display a small snapshot, so it does not need to copy the whole outcome. `JobDamage` collects unreadable sectors and per-group sector masks as the worker reads, which the damage report needs later.

There are edge cases. An empty fork counts as whole. A file with no readable byte is `kLost` and is not written; that holds both when its single lost range covers its whole length and when the catalogue cannot place it. A file the destination refuses is `kNotWritten` with a reason. Files after a stop or an early failure stay `kPending`, so the report can tell them apart from files that were tried. The new includes supply `std::all_of`, the map, the optional, and the span and mask types.

Tests should pin down several things. With default options, the end at a bad sector is exactly as before. With `keepGoing` and an image with one unfinished sector, the affected file is `kDamaged` and its `lostRanges` match the gap, and the later files are whole. A fully unreadable file is `kLost` and absent from the destination. A list taken from another volume gives `kDifferentDisc` and writes no file. `Clean()` is false whenever any file is not whole. The retry count is honoured.